Changes on the OBD page that the chosen source never receives still show as if they were made. This covers editing the auto-erase list, ticking erase-all, clearing the list, resetting the erase counter and erasing the car's codes. It happens when a click lands before a control is greyed, when the link drops while a confirmation is open, or when the source's own settings are still being read after a source switch. The page should then show what the source actually holds and warn over the main window that nothing was written. While the source's settings are still awaited, the warning should say exactly that.

Today the auto-erase handlers act without checking whether the write can happen. `btnZapiszListeBledowOBDClick` collects the slot codes and calls `SaveObdErrorList` without looking at the result. `CheckBox17Click` and `btnKasujListeBledowClick` also ignore what the model answers. `Button1Click` writes "0" into the counter label whatever the reset answers. `btnObdKasujBledyClick` empties the code list before calling `ObdClearErrors` and never looks at its result. So a click that slips in before `applyListControls` greys things out, or a link that drops while `Hooks.Ask` is open, leaves the page showing a state the source does not have, and the user is not told. `listWritable` also uses the general `CanWriteObdSource` rather than a per-writer check.

My plan is to guard each handler twice: once on entry with `listWritable()`, and again through the model's own answer after any question. The second check matters because the link can go while the dialog is open. I need `SaveObdErrorList`, `ClearObdErrorList`, `ResetObdEraseCounter` and `ObdClearErrors` to report whether the request went out. I still need to check that each one returns that answer.

A refusal goes through one routine, `refuseListChange`. It optionally empties the slot that was just edited, redraws the list with `ShowObdEraseList` so the slots show what the source holds, and warns over `window_`. The warning uses `dialogs::kObdSettingsAwaitedText` when the writer itself is allowed but `ObdSettingsAwaited()` is true, and `kUnwrittenChangeText` otherwise. When a file is shown, no write could reach anything, so it only redraws and does not warn. `listWritable` switches to `model_.CanWrite(model::TWriter::AutoEraseList)`. Erasing the car's codes checks `TWriter::ObdCodeErase`.

I could instead have each handler roll back its own edit. I prefer redrawing from the source: it also handles the slot edited, the code moved in by `MoveObdErrorToEraseList`, and the erase-all box in one consistent way. `btnZapiszListeBledowOBDClick` returns bool, and the header comment has to say what false means. That lets `ObdEraseSlotChanged` stop before it marks a slot valid or clears an erase-all entry after a failed save.

There are several edge cases. When the erase-all box is refused, the click has already flipped it, so I flip it back before redrawing. The box does not get reset from the source when no source is known, hence the explicit flip. The counter shows "0" only after the reset was taken; otherwise it keeps the source's value. For the car's codes, the list empties only after `ObdClearErrors` succeeds. If `editable()` is false, I warn only when no file is shown and the erase writer is refused, so a greyed button in file view stays silent. In `MoveObdErrorToEraseList`, a refused save is already undone by the redraw. Another case is a partly typed code when the link drops: `WriteReach` should notice a slot whose text is not a complete trouble code and warn, since otherwise that text vanishes silently. That needs a helper, `eraseSlotBeingTyped`, run before `applyControls`.

The test should connect a module whose list holds a code, switch source away and back so the module's own list is awaited again, then try each change in turn. Those changes are typing into an empty slot, ticking erase-all, clearing the list, and resetting the counter. Each attempt should produce exactly one warning with the awaited-settings text, owned by the main window. Each should also leave the page as held: the slot empty, the box unticked, the code still in slot 1, and the counter at its stored value. Once the settings have arrived and time has passed, the module's list bytes and counter must be unchanged.